When I drag a tile in the queue grid, the neighbouring tiles jump straight to their make-way positions, and on release the dropped tile snaps into its new slot. The grid feels abrupt and it is hard to follow what moved. Tiles that make way should glide aside briefly whenever the drop target changes. A released tile should travel from where I let go into its slot. The tile under the pointer must keep tracking it with no lag.

Right now `paintedRect` translates the slot rect by `tile.dodge`, and `paintEvent` paints each tile at its dodge directly. So a change in `dragChanged` shows up in the next frame at full size, and `endDrag` reorders the queue so the tile appears in its new slot at once. I want a single `QVariantAnimation` owned by the grid, running 0 to 1 over 200 ms with InOutQuad. During the run, the shown offset of a tile blends a recorded start offset toward its current dodge. The dragged tile is excluded and always returns its dodge, so it stays under the pointer. I prefer this to one animation per tile because the blend only needs a start map keyed by item id. When the target changes mid-motion, I capture the current shown offsets and restart from them, so tiles never jump. I start the animation only if something actually moves.

Painting has to go through the shown offset for both branches, with and without a thumbnail. `endDrag` probably needs to seed the start map with each tile's drawn position relative to its new slot. The test should check several things. It should confirm the dodge target, that the dragged tile matches its translation immediately, and that a neighbour is still mid-way. After the drop, the tile should start about 0.4 of a pitch short of its slot, and end at zero once the animation stops.